Frames cost far more CPU than they should while the cave scrolls. The cave's blocks are tall and reach far past the visible field, yet each frame repaints only a few scattered damaged pieces. Today every block is filled whole through a clip made of those pieces, and the painter pays for every row a block spans. Building the scene's per-colour pixel regions is also slow, because each block's rectangle is merged into a region that keeps growing. The picture on screen must stay exactly the same while each frame costs much less to produce.

Today `Playfield::paintEvent` fills the widget black and always clips to the field's rectangle in widget coordinates. Then `FormPainter` draws the form. For a shape, `rectangle` calls `p_.fillRect` on the whole twips rectangle in the border colour, then, if the fill colour differs, on the rectangle inset by `onePixel` in the fill colour. The painter is confined to the event's damaged region. So each fill runs against a clip made of many small pieces, and a tall cave block costs work for every row it spans, even when only a sliver of it lies in the damage.

I want each fill to cover only the part that can change. In the constructor I map every damaged rectangle into twips through the inverse of `toWidget_`, grown by one pixel on each side, and keep them in a vector. A new `fill` helper takes the shape's rectangle and gathers the bounding box of the damaged twips rectangles that overlap it. If none overlap, it draws nothing. Otherwise it fills the shape's rectangle intersected with that box. The painter's own clip still keeps everything outside the true damage as it was, so the pixels that come out are the same.

I use one bounding box rather than filling per damaged rectangle. Per-rectangle fills would paint overlapping areas twice and make many more fill calls. The box is cheap and the clip does the exact work. The one-pixel margin is there because mapping between twips and pixels can round. Without it, a damaged pixel at the rectangle's edge could fall just outside the reduced fill, and the old colour would remain. The overlap test uses strict comparisons, so rectangles that only touch an edge are skipped; the margin covers that case. With an empty damage list, the initial box stays inverted and the helper returns early.

The field clip is also a cost when it adds nothing. If the field's widget rectangle already contains the whole widget, setting it only gives the painter a clip to honour. So I set it only when the field does not cover the widget. Where the field is smaller, the clip behaves as before.

In `scene()`, each visible shape's shown pixels are added with `+=` into `scene.shapes` for its colour pair. Each union walks the whole region grown so far. The blocks stand side by side, each in bands of its own, so the cost grows quadratically. Instead I collect the rectangles per colour pair in a `std::map` of vectors. Then a `unionOf` helper builds each region by splitting the span in halves and uniting the two halves recursively. That needs `<span>`. A colour pair only gets an entry once it has a rectangle, so `unionOf` never sees an empty span, and the single-rectangle case ends the recursion. Elsewhere, the C library heap is being tuned to keep the painter's memory between frames. That is a separate saving and does not touch this code.

A test should pin the scene down first. For a form with many adjacent and overlapping shapes, the regions from `scene()` must equal the regions built one union at a time, for every colour pair. For painting, I would render partial damages, including a damage that just touches a block's edge and one that misses a block entirely. Each rendered image must match a full repaint pixel for pixel. I would also check a widget larger than the field and one the field fully covers, so the black margins stay correct.